The cw.txt load and save functions in the keying code are still called LoadCWSettings and SaveCWSettings. That capitalised style clashes with the lower camel case used for other functions, such as cwSettingsFileBytes. They should follow the project's naming convention, so callers, tests and the fuzzer read consistently, with no change in behaviour.

Two free functions in namespace keying read and write cw.txt. LoadCWSettings opens a settings reader with text after a quote kept and returns the number of values read, 18 for a whole file. SaveCWSettings writes cwSettingsFileBytes through platform::writeFileSafely. Their only problem is the names. The neighbouring cwSettingsFileBytes already uses lower camel case, and the CW window is being moved the same way: CWSetup becomes setUpKeyingPort, FKeyCW becomes sendCwMessage, LoopsPer60ms becomes loopsPer60ms, and wk_wpm becomes setKeyerSpeed. I rename them to loadCwSettings and saveCwSettings and keep the signatures as they are. The CWKeyingOption parameter name stays, because it mirrors the state field.

The rest is mechanical. I update the header declarations and its doc comment that names the load order, the startup reader in readKeyerSettingsFiles, CwWindow::onDoneClicked, the settings-file tests, the file-reader table, and the fuzz target. Behaviour must not move. The existing tests already cover it: 14 values read when the option is outside a byte, 18 and the option taken for a whole file, and the round trip after Done. They only need to compile against the new names.